Several test fixtures each define their own identical QuietDialog procedure and open the IDD_MAIN dialog by hand. Others repeat the same English-language setup of AppInstance, LanguageOffset and AppCaption. That copy-paste invites drift between tests. I want one shared place for opening a quiet main dialog and selecting English, used by all these fixtures.

Today the LogoPanel fixture sets AppInstance itself and then calls CreateDialogParamA on IDD_MAIN with a file-local QuietDialog. That procedure only returns TRUE for WM_INITDIALOG. The capture-store and registry fixtures carry the very same procedure and call. The MainDialog, SysInfo and DiskTest fixtures instead repeat three lines: they set AppInstance, zero LanguageOffset and load IDS_APP_CAPTION into AppCaption. I'll move both patterns into a shared test_dialogs.h with OpenQuietMainDialog and UseEnglish. Each fixture then includes that header and drops its local copy.

Since QuietDialog sits in an anonymous namespace in each file, deleting the copies leaves no link clash. In LogoPanel I keep the explicit AppInstance assignment before the call. The helper should probably still use the module handle itself so it cannot go wrong when a fixture forgets. The existing ASSERT_TRUE(dialog_) checks stay as they are, and the LogoPanel tests should pass exactly as before.